The file renderer, tonalith-render, pulls in Qt and the sound system even for plain file-to-file work, because the same binary also handles the device modes and the device list. A file-only render should not need those libraries. Device requests should still work, handled by a separate device program.

Right now RenderMain takes only the argument span and decides everything itself, device modes included. So the file renderer has to link whatever those modes use, and that means Qt and libasound. The shared helpers also drag engine headers along: RunSettingsFrom builds a WaveRunSettings from device ids, and one source includes engine/wave_engine.h only for limits that now sit in engine/run_limits.h. I want RenderMain to stay in charge of parsing. When a command line asks for a sound device, including the device list, it should hand the run to someone else. I'll pass that in as a function pointer, DeviceModeRunner. It takes the options, the arguments, a Notifier and a ProgressSink.

tonalith-render passes the handover from cli/device_handover.h, which starts tonalith-render-devices. That program passes the real runner from cli/device_run.h. A pointer keeps the entry point free of device types, where a virtual interface would not add anything. RunSettingsFrom moves out to the device side. AppendRequestedEffects now hands its error back through a string pointer instead of printing it, so each caller reports it in its own way. The test should check that the file renderer's dynamic section names libc but no libQt or libasound.